The sample checker's random generator assumes only one check draws from it at a time. A check that Back stopped can still be finishing while the next one plans its samples, so two checks can draw at the same moment. They could then get the same draws or lose some. Each draw must be its own even when checks overlap.

Today the generator is a plain struct holding a splitmix64 state. random_next adds 0x9e3779b97f4a7c15 to that state and mixes the result, and check_choose_samples calls it twice per sample. The header still says only the check thread draws from it, but that stops being true when a stopped check is still finishing while the next one plans. Two threads then read and write the state with no ordering, so they can read the same state, repeat a draw or drop one. It is also a data race. A mutex around the generator would work, but the state only ever grows by one odd constant. So I can make it a std::atomic and use fetch_add with relaxed ordering: each caller gets a distinct state, and the mixing runs on its own copy afterwards. Seeding becomes a relaxed store. The header comment needs updating too.

The test seeds with 1 and runs two threads. Each makes 256 calls drawing 4096 samples over the full 0..UINT64_MAX span, where a sample's nonce is probably its whole draw. It then checks that no two nonces among all the draws are equal.